The round-file benchmark times each phase, but it offers no way to study one phase alone. When I run it under callgrind, the whole program gets counted: data generation, setup, and every phase together. That makes the cost of a single phase hard to read. It also says nothing about memory, so I can't tell which phase drives the peak resident size. I want a way to have a profiler count only one named phase, and an opt-in report of peak memory after each phase. Both should be off by default, so normal runs print exactly what they print today.

Right now the Runner's Begin records a phase name and a steady_clock start time. End computes the elapsed nanoseconds and adds the phase's ops to total_ops_ unless the phase is "total". It then prints the phase line, notes any verification failure, and flushes stdout. Nothing in the program tells a profiler where a phase starts or stops. Under valgrind's callgrind, the counts therefore mix generation, file creation and every phase. The run also gives no view of memory at all.

For profiling, I prefer to toggle collection from inside the program, not to filter callgrind's output by function afterwards. The phases share the same indexed-file routines, so filtering by function cannot separate them. The user starts valgrind with --collect-atstart=no and names the phase in ROUNDFILE_PROFILE. Begin toggles collection on after the name check. End toggles it off right after reading the clock, so the printf and the bookkeeping are not counted. Both calls go through one helper, Profiled, which compares the name to the environment value, so the two toggles always pair up. If the same phase name runs twice, each run toggles on and off in turn, which still balances. The callgrind header may not be installed, so I guard it with __has_include and define CALLGRIND_TOGGLE_COLLECT as nothing when it is absent. The build then never depends on valgrind. Outside valgrind the macro does nothing anyway. If ROUNDFILE_PROFILE is unset, Profiled returns false and nothing is toggled.

For memory, I read /proc/self/status after each phase line when ROUNDFILE_RSS is set. I print the VmHWM line and any line that starts with "Rss". Each is prefixed with "# after <phase>" so scripts that parse the "phase=" lines can skip them. VmHWM is the kernel's own high-water mark, so I don't need to sample it myself. If the file cannot be opened, as on a system without /proc, the report is skipped quietly. The lines keep their own newline, so the format string adds none. The fflush that follows already covers this output too.

The header comment needs to describe both environment variables. To check the change, run with neither variable set and confirm the output is byte-identical to before. Run with ROUNDFILE_RSS=1 and confirm each phase line is followed by "# after" lines. Run under callgrind with a named phase and confirm only that phase's work is counted.